The monster list editor test checks a fragment of the written file as well as comparing it in full with the expected bytes, and it includes a support header that is being replaced. The test should compare the whole file only and build against the current test support headers.

The test that edits and adds monsters through the property and focus dialogs reads monster_list.txt into a local variable. It compares that with MonsterListBytes for the edited and added monsters. Then it also searches the same string for " 35.0 0.0 2 ". That second check is redundant: if the whole file equals the expected bytes, the fragment is already covered. It also ties the test to one piece of the text format that the byte builder already owns. I'll drop the fragment check and the local, and compare tp.ReadData straight against MonsterListBytes.

The other editor tests are losing their fragment and cancel-leaves-the-file checks in the same way, and some of those move to a separate unchanged-confirm test. The property row helpers are moving too, so the include changes from support/qt/property_rows.h to support/qt/property_driver.h. I still need to confirm that the helpers this file calls keep the same names under the new header. Nothing new needs pinning down here. The full-file equality is the assertion that matters.